With -diff, each block's label is a single line: the name, then the size with the change appended to it. The change makes that line long, so the name gets cut short or dropped, even on blocks that have plenty of height. Compared charts are therefore hard to read in exactly the places where the most space is available.

Blocks that are tall enough should show the name on one line and the size and change on a second line below it. This should look the same in the SVG, PostScript and page outputs. Tooltips should still show each block's full path as they do now.

The SVG writer keeps its own record of where the current block sits. It holds a vector of end offsets, one per depth, and a path string that is already in display form. `enterBlock` trims both back to the block's depth and, below the root, adds a '/'. It then appends the display text of the block's name, or of `frame.path` for the chart root. The tooltip escapes that string and prints it. None of this is needed for the new labels. However, a shared block path is being introduced in model/block_path.hpp with `followPath`. I would rather the SVG writer use it than keep a second copy of the same bookkeeping, which could drift from the others. So `SvgWriter` gets a single `BlockPath`, and `enterBlock` calls `followPath(w.path, w.frame, block)`. The aggregate initializer in `putSvgBlocks` loses one member.

One difference follows from this. As far as I use it here, the shared path holds raw text in `path.text`. The tooltip therefore has to run `appendDisplayText` itself before `appendXml`. The old code did that conversion piece by piece while building the path. I still need to check that `followPath` puts `frame.path` in place of the root's name, as the old code did, so that tooltips read the same as before.

The layout decision sits upstream. `labelBlock` marks a label `twoLines` only when the label is shown, the block is compared, it is not gathered, and it is taller than `twoLineHeight` font sizes. When labels are fitted, `fitTwoLines` may clear that mark, or it may shorten the name and set `LabelText::shortened`. The writer only has to honour the mark. `appendLabel` already returns early for labels that are not shown or are `LabelText::none`. After that check it hands two-line labels to a separate routine instead of the single-line path. That keeps the isolate-and-join logic of the one-line label untouched.

For placement I use the shared `firstBaselineAbove` and `secondBaselineBelow`, so the SVG matches the PostScript writer. SVG's y axis points down. The block's middle is therefore `frame.area.height - block.top + block.height / 2`. The name's baseline is the middle minus the first offset, and the size's baseline is the middle plus the second. PostScript does the mirror image with `top.value - height.value / 2`. Each line is its own text element with the same x as the one-line label and the same `clip-path` for its depth. The name gets display-text conversion and, when shortened, an ellipsis. The name and the size no longer share a text run, so the isolate that separated them on one line is probably not needed here.

Other places have to agree. The PostScript record writer emits a second label field whenever scans are compared, and it adds a two-line prolog. The page output does its own drawing. I only need to confirm that the SVG agrees with them on which blocks split and on the baselines.

Tests should cover several cases with -diff. A tall, ungathered, compared block gives two text elements at the expected y values, with the name first. A block below the height threshold gives one line, and so does a gathered block. A long name that gets shortened ends in an ellipsis on the first line. Without -diff the output should be unchanged. Tooltip paths, including the chart root shown as `frame.path` and names that need display conversion, should read exactly as before.